Descriptors opened by this file's helpers, for reading small files and for listing /proc, can land on 0, 1 or 2 when a process starts with a standard stream closed. Later writes to stdout or stderr would then hit those files. Every descriptor these helpers open should stay off the standard numbers.

Today ReadSmallFile calls open directly, and PidOf lists /proc through opendir. If the process was started with stdin, stdout or stderr closed, the kernel hands out the lowest free number. That number can be 0–2, so a stray write to a standard stream would land in the file or the directory descriptor. Other places in the project are moving to rtl::AboveStandardDescriptors, which moves a fresh descriptor above 2 and passes a failed open through as negative. The same work adds rtl::OpenFolderListing, which opens the directory with O_DIRECTORY | O_CLOEXEC, applies the same move, then calls fdopendir, and closes the descriptor while keeping errno if fdopendir fails. I use those helpers here rather than writing a dup-and-close step locally, so the rule lives in one place.

ReadSmallFile keeps its fd < 0 check, which covers both a failed open and a failed move. PidOf still returns 0 on nullptr. The include of rtl/standard_descriptors.h is needed, and OpenFolderListing probably lives there too. A test should close fd 0–2, call ReadSmallFile and PidOf, and check that they still work and that no descriptor below 3 stays in use.